Printing keeps its own copy of the printer setup: a separate struct for a printer's address and settings, its own value lists, and a printer list that tests must inject by hand. None of this reads the application's real printer configuration. I want the print dialog and the film settings to come straight from the configured printers, with one shared set of value lists. A stored index that falls outside a list on either side, negative as well as too large, should send that list's default. The print-SCP test setup should also be reusable by other tests.

Today `FilmSettingsFrom` takes a `PrinterValues`, a struct private to the print code. It holds host, port, AET, plain integer indices for each film setting, and a config-info string. The indices point into the `FilmValues` lists. The dialog gets its printers through `SetPrinterListSource`, `ConfiguredPrinters` and `DefaultPrinter`. Tests fill that source with a lambda of `PrinterChoice` values. The printer list the application actually keeps, probably `gPrinters()` holding `cPrinter` objects, is never consulted. So two descriptions of a printer can drift apart, and the value lists exist twice.

I'll make `FilmSettingsFrom` take a `const cPrinter &` and read its getters. The `FilmValues` namespace goes away in favour of the shared lists, keyed by a `PrinterList` enum. A `FilmSettingOf(settings, list)` accessor names the setting each list's text lands in, so the conversion can loop over the lists instead of repeating one line per field. I could keep `PrinterValues` and build it from a `cPrinter` with an adapter. That keeps the duplicate struct alive, though, and the injected source would still be a test-only path the real program never takes. Dropping the source and reading `gPrinters()` directly means the dialog tests go through the same lookup as production. Those tests then clear the global in `TearDown` so that no test leaves printers behind for the next.

On edge cases, the old test only checked that an index past the end keeps the default. `cPrinter` setters take ints, so a negative stored index is just as possible, and it must not read before the list. Both sides should give the list's default entry. The default is not always index 0: for medium type it is "BLUE FILM". Film size past its end gives "8INX10IN". The first-printer-as-default rule for the pane should now come from `GetDefaultPrinter()`, and the dialog test still checks it.

This file's fixture also carries a lot of setup: writing the `dcmprscp` config with the printer's capabilities, picking a free port, starting the child process, waiting for the port, polling the output for a marker, and walking the database folder for Stored Print objects. Other tests that want a live print SCP would have to copy all of that. I'll move it into a shared peer helper whose `start()` returns an error text, empty on success. It also offers `port()`, an `Aet` constant, `output()`, `outputUntil()` and `storedPrints()`. The fixture shrinks to a thin wrapper around it. The `textOf` helper moves out as `TextOf` so the peer's users can read attributes the same way. That leaves the Qt file, dir and timer includes unused here, and they go.

Beyond this file, the header needs a forward declaration of `cPrinter` and an include of the shared lists. The dialog builds its combo boxes from `PrinterList` values instead of named `FilmValues` lists, and the dialog tests add printers with `gPrinters().Add(...)`. Whether every other caller of the removed functions is gone still needs a look.

The conversion test should set every index on a `cPrinter` and check each text on the wire, including config info. Then it should push film size past its list and medium type below zero, and pin both defaults, "8INX10IN" and "BLUE FILM". The SCP tests keep asserting the film box attributes the printer stored, now through the peer. The dialog tests keep checking that a down printer is reported and that an empty screen sends nothing.